On the first run, the program asks for the local area code and then saves the tariff configuration (PrcCnf.psx) in the suite's Shared folder. If that save cannot happen, nobody is told why, and nothing shows the program behaves sensibly. It should say plainly that the tariff settings cannot be saved, name the file, give the system's reason, and point to the suite's Shared folder. Then it should end without opening its main window and without writing anything.

The first-run test in ValuxaAppTest already covers the happy path. A fresh start shows CLocalAreaCodeDlg, and a second instance fails InitInstance with failure code 0. Nothing pins down what happens when the configuration write fails. To reproduce a failure reliably I make PrcCnf.psx a directory inside suite->SharedFolder(). File permissions would not work, because root ignores them. No user can write a file over a folder, so this fails the same way everywhere.

The test should check several things. Start fails, and the only dialog shown is the area code one. Exactly one message box follows. Its text begins with the Italian sentence "Le impostazioni di tariffazione non possono essere salvate nel file ", then the path, then ": ". What follows must be real text from the system, not just a period, because an empty reason would leave the sentence ending bare. The message must also mention "cartella Shared della suite", so the user knows where to look. MainFrame() must be null. The path must still be a directory and still be empty, which proves nothing was half-written into it. I need QFileInfo for the isDir check.

The application code probably has to catch the save error, format it with the path and the error string, and return false from InitInstance. That side still needs a look to confirm the message shape matches.